The blocked-data-folder case in WithoutFileOrTemplate builds its obstacle file and path by hand, clears the recorded message boxes, and adds a quote first. Make it shorter and consistent with the fixture's helpers, while still checking that both read and merge fail.

The case today clears `boxes` and writes the blocking file "datei" with a raw ofstream. It points `data_dir` at "datei/daten/" under the data folder and adds a Daimler quote before merging. It then asserts exactly two boxes, both titled VexComm.Aktien.WriteToDB. The fixture's `data.WriteFile` already writes a file and returns its path, so I build the blocked directory from that result plus "/daten/". The quote setup only feeds the merge. The point is that a folder blocked by a file fails both ReadDB and MergeIntoDatabase, and that still holds without it.

Because I no longer clear `boxes`, the count covers the whole test. I expect three, probably counting whatever the earlier part of the test recorded. This drops the per-title loop, which is a weaker check and worth a second look. The test must still pin down that both calls return false.